The game's launcher only knows English and Polish. When it cannot start, it says why on stderr and in a message box. That happens when there is no usable HOME, the data folder or one of its links cannot be made, the folder cannot be entered, or the game cannot be executed. A player whose environment asks for Ukrainian gets no Ukrainian text. The Ukrainian words also cannot reach the message box intact, because the box text goes through a Windows-1250 conversion that has no Cyrillic. Every launcher failure should also be told in Ukrainian, and the box should show the Cyrillic correctly.

Today `stop` picks the language from `lvl::languageFromEnvironment()` and gets the UTF-8 sentence with `why.in(...)`. It prints that sentence to stderr, runs it through `plat::fromUtf8` to get Windows-1250 bytes, capitalises the first byte and hands the result to `plat::messageBox`. Every `lvl::Text` built in this file has only two strings, English and Polish. The messages are the one for the missing home folder in `dataFolder` and the failures of `create_directories`, of the link rename, of `chdir` and of `execv` in `main`.

Adding the Ukrainian sentences is straightforward: each of those five `Text` values gets a third string in the same shape as the others, with the same inserts (`shown`, the path, `ec.message()` or `strerror`). This probably relies on `lvl::Text` already taking a third language and `in` returning it for Ukrainian, which still needs a look. The harder part is the box. Cyrillic has no place in Windows-1250, so `fromUtf8` would spoil it.

The platform layer now has `messageBoxUtf8`. On SDL it shows the text as given, and the Windows-1250 `messageBox` simply converts to UTF-8 and forwards to it. On the web build it decodes the text with `UTF8ToString`. So for Ukrainian I skip `fromUtf8` and call `messageBoxUtf8` directly, and the other languages keep the existing path unchanged.

I considered sending every language through the UTF-8 box. I leave that alone because the SDL `messageBox` also runs `wrapDialogText` on the Windows-1250 text. Skipping it for English and Polish would change how their long lines wrap. A Ukrainian box therefore comes up unwrapped, which I accept for now. I also keep stderr getting the raw UTF-8 as it already does.

One edge case is the capitalisation. `std::toupper` on the first byte only makes sense for a one-byte character. In UTF-8 Cyrillic that byte is a lead byte, and under the usual "C" locale `toupper` leaves bytes above 0x7F unchanged. All the Ukrainian sentences I write begin with a lowercase Cyrillic letter, so they will still show lowercase in the box. That is harmless but imperfect, and I keep the line shared rather than add UTF-8 case handling here. I widen the alignment of its comment to sit with the new branch.

A test should pin that a Ukrainian environment gives a box record whose text is the UTF-8 sentence. The record's comment now says UTF-8 comes from `messageBoxUtf8`. The test should also check that English and Polish still pass Windows-1250 bytes.